Every install and uninstall of the approval and turn-end hooks copies the whole settings document several times: the validated root, the copy handed to the edit, the current "hooks" object, the cleaned copy and the result. It then compares the old and new documents in full to decide whether to write. For users with large settings files this is wasteful. I want each edit to change the document in place and report whether anything changed, so the file is held once. Behaviour must stay the same: hand-edited own hooks still stop the operation, and no write happens when nothing changed.

Today `removeOwnHooks` starts from `Json result = hooks` and rebuilds each event's groups into a new `kept` array. Every group that lost hooks and is kept is copied again into `changed`. `withEditedHooks` takes the root by value, copies its "hooks" into `current`, runs the edit and assigns the result back. In the writer, `writeOperation` keeps `old`, passes it by value into `edit`, and writes unless the file existed and `updated == old` is true. That makes at least three full copies of the document and one deep comparison of the whole thing, even though the edit touches two or three events under "hooks".

I'll change the whole-document operations to take `Json& root` and return a bool: `installApprovalHook`, `uninstallApprovalHooks`, `installCompletionHooks` and `uninstallCompletionHooks`. `writeOperation` then takes `std::function<bool(Json&)>`, edits its single `root` and uses the returned flag in place of the equality test. The uninstall calls can pass the functions directly. The header comment should say that after a failure `root` is unspecified and must be discarded. The writer already throws through `fail`, so the half-edited root never reaches disk.

For the removal itself, I can't call `check` inside the `erase_if` predicate as the old loop did. A throw partway through would leave some groups already trimmed, and mixing validation into mutation is fragile. So I'll make one read-only pass over every named event that runs `check` on each own hook. Only after that pass do I mutate: erase own hooks from each group's array in place and move surviving groups into `kept`. A group is kept if nothing was erased, if it still has members, or if `dropEmptyGroup` says to keep it. An event whose `kept` ends up empty is erased. An event that exists but is already an empty array is also erased, as before. That is a real change to the document, so uninstall must report true for it.

Detecting change without a full copy needs a helper. I'll write `editHooks`, which snapshots only the listed events as optionals before the edit and compares presence and value for each afterwards. The installers only touch their own event lists; the approval list probably contains "PermissionRequest", because that is where the new group is pushed. So this narrower comparison should be as exact as the old whole-document one.

A few cases need care. When "hooks" is absent, installing creates it, so the answer is true at once. Uninstalling in that case returns false without touching anything, because the `contains` check short-circuits. When a removal empties "hooks" and the key is dropped, the result is `hadHooks`.

The old value-returning `removeOwnApprovalHooks` and `removeOwnCompletionHooks` stay public. They become thin copy-then-edit wrappers over static in-place versions, which the installers also use. The tests should keep small local `withApprovalHook`/`withoutApprovalHooks` wrappers so the existing shape assertions still read naturally. They should also pin down the flag. A second install over an installed root must return false and leave the root equal. Uninstalling a root with only the legacy PreToolUse entries must return true. A root with only foreign hooks must return false. A root with an empty "PreToolUse" array and an unrelated empty "X" must return true and keep only "X". The hand-edited-hook failures must still come out of every writer unchanged.